The file browser test `activationAndContextMenus` is flaky. It works out where the file and folder rows sit before it starts clicking. The model keeps sorting and filling in file details in the background, so by the time the context menu opens, that point can land on a different row. The test should hit the intended row every time.

Right now the test computes `onFile` and `onFolder` once from `tree->visualRect(file)` and `tree->visualRect(sub)`, then uses them across several context-menu calls. Between those calls the model can sort, or finish loading file details, and rows move. A point taken earlier can then land on the wrong row or on empty space. The "Open" or "Show from Here" check then fails intermittently, or the wrong path gets activated. Keeping the saved indexes does not help, because they do not settle the timing: I want the row's position at the moment of the click.

So I'll replace the two stored points with a small lambda that takes a name, looks the row up through `indexOfName(browser, name)`, and returns the centre of its visual rect. I'll call it inline for "a.sql" and "sub". This probably relies on `indexOfName` existing and resolving by display name, which I still need to confirm. The empty-area click near the viewport bottom stays as it is. I'll add a short comment explaining why positions are looked up lazily. The assertions themselves do not change: the menu texts, the activation count and path, and the final `browser.path()`.